The elastic-curve code can only model a beam fixed at N1, with N2 either fixed or pinned. A pin-jointed bar, pinned at both ends with no end moments, cannot be drawn through it. Such a bar should get its deflected shape, with a pinned N1 rotating freely, from the same curve machinery. Loads on it should also add their deformed shape, so truss members are plotted correctly.

Right now CurvaElastica takes a bool articuladaN2. It always adds the given θ1 to t0 as the start rotation. It then solves f1 and f2 from two conditions at N2: w(L)=w2, plus either θ(L)=θ2 or zero moment there. For a bar pinned at both ends, θ1 is unknown and f2 must be zero, so a bool cannot say it. I am replacing the bool with a three-way ApoyosViga enum. Adding a second flag would let callers build meaningless combinations. In the Articulada case t0 does not take t1. Zero moment at N1 gives f2=0, and zero moment at N2 gives f1 = −Mq(L)/L. An unknown rigid rotation giro1 closes the gap b2 − f1·a21 over L. I keep giro1 as a member, and W and Giro must add giro1·x and giro1 respectively.

Every caller has to change. DeformadaExtremosExactaViga maps its bool, Viga2, Viga2EA and Viga3 pass the matching value, and the ordinary curve in the foundation code passes Empotrada. DeformadaCargaViga takes the enum too, and it probably needs to accept a null e for a bar, where prestress or shape error leaves no straining. Tests should check that an unloaded Articulada curve is the straight chord between w1 and w2 with a constant rotation. Under a uniform load both end moments should be zero and the curve should still meet w2.